The drive is read-only today: a mounted bucket can be listed and read, but every attempt to create, change or truncate a file fails. Users want to edit files in place. Opening for writing, or with truncation, should work when the drive is configured as writable, and should stay refused otherwise. Written content should live locally and go to the bucket in the background after a short delay. Until it does, listings, sizes, times and reads from any handle should show what was written here. A refresh from the bucket must not undo it, and it must survive a crash.

At the moment `Drive::Open` takes only an inode and sets up a read stream. `Read` streams from a leased file system at the version the file was opened with, and `Release` just closes that stream. `FillFile` reports the tree node's size and time. `Apply` rebuilds a folder purely from the bucket's listing. `Revalidate` drops a file the bucket no longer has. Nothing here knows about local content. If I add writes without touching these paths, the bucket's stale view overwrites the truth: a freshly created file disappears on the next listing, and a written file reports its old size.

The plan is for `Open` to receive the open(2) flags. I treat a handle as writable when its access mode is anything other than `O_RDONLY`, or when `O_TRUNC` is set, because truncation changes the file even on a read-only open. Such an open returns `EROFS` unless `options_.writable` is on. Otherwise it turns the file into a dirty, queued local file with `MakeDirty` and raises that file's writer count under `dirty_mutex_`. If writes have been stopped it refuses with `EROFS`, and if the file was deleted meanwhile it refuses with `ENOENT`. With `O_TRUNC` it sets the size to zero, and if that fails it lowers the writer count again so nothing leaks. The `OpenFile` class moves into a shared internal header, since the write-side code elsewhere probably needs its new `writable` and `dirty` members.

The read side goes through one rule: if a dirty entry exists for the inode, the local copy is the truth. `Read` checks the handle's own dirty entry or looks one up by inode, so a read-only handle opened earlier also sees what another handle wrote. `FillFile` takes size and mtime from the dirty entry. `Revalidate` returns early for a dirty inode. It checks again under the tree's unique lock, because the file can become dirty while the HEAD request is in flight, and deleting it then would lose a pending upload. That recheck takes `dirty_mutex_` inside `tree_mutex_`, the same order `FillFile` and `Apply` use, and I need to keep that ordering everywhere.

`Apply` is the subtle part. For each queued child of the folder, there are three cases. If its inode still resolves, the node is kept alive. If a folder has the same name, it is skipped. If no node exists, which happens with a new file not yet uploaded, a node is created with the dirty size and mtime and the next free inode, and recorded in `dirty_by_inode_`. The bucket's entry for any queued name is then ignored, so a listing taken mid-upload cannot replace local content.

`Release` now commits a writable handle's content, since data written through a memory mapping may never see a flush. It then lowers the writer count and wakes anyone waiting on `dirty_changed_`. The destructor stops the uploaders with a zero wait when any are running, so destruction does not hang on the network. The journal keeps whatever did not finish for the next run. The FUSE layer and other callers of `Open` must pass flags now. The `Upload` helper has to return the object's properties so the tree can adopt the new version.

Tests should pin down several things. A read-only drive must refuse `O_RDONLY|O_TRUNC` with `EROFS`. A new file must survive a relisting that lacks it, keeping its local size and time. An overwritten file must not be replaced by the bucket's entry. Revalidating a dirty file whose object vanished must keep it. A read-only handle must read dirty bytes. Releasing a writer must commit, lower the count and notify waiters.